On the desktop with a compositing manager, every client window casts the theme's shadow, 14 pixels on each side of its client area. That shadow is only decoration, but nothing checks what happens when someone clicks on it. A click there should reach whatever window lies underneath, and that window should react as it does to any click: take the focus and come to the front. The client area must still take its own clicks. Without this, the invisible shadow border can swallow clicks meant for other programs. This behaviour should be pinned down by a test on the compositing desktop.

Right now the compositing tests only check sizes and screen pixels. They assert that the main window and the settings window are each their client size plus twice the inset on each axis, so the shadow ring is there. The inset is a local constant inside that one test, and the shadow's role in input is never tested. A shadow window that grabs the mouse across its whole rectangle would pass every current test, yet it would quietly block a 14-pixel band of whatever sits behind it.

I want an end-to-end test that clicks on the shadow and sees the click land on another program. The fixture can already start one: StartOtherProgram launches xmessage, but always at "-geometry +0+0". That is no use here, because I need the other window to sit under a known spot in the shadow. So I'm giving StartOtherProgram a geometry string in the form X programs take. It defaults to "+0+0", so existing callers keep their behaviour. I'm also moving the 14-pixel inset up to file scope, next to the compositing fixture, so the size test and the new test share one value rather than each hard-coding it.

For the layout I pick a point halfway across the left shadow, vertically centred on the window. I also pick a client-area point 100 pixels in from the client's left edge and 20 above its bottom, where the controls probably are not. I place xmessage as 300x200 so that the shadow point falls 250 pixels into it from the left and 100 down. That puts the right end of its message under the shadow and its button well away. The client point lies further right than the xmessage window reaches, but I shouldn't trust that arithmetic silently. Window placement by the window manager can shift things, so I'm adding a small rectangle-contains helper. I assert that the xmessage window covers the shadow point and does not cover the client point before clicking anything.

The sequence matters. Once xmessage starts it is active and in front. The user then clicks the client area, and I wait for the main window to become active and check that it stacks above the other program. Only then does the shadow actually overlap something, so the shadow click is meaningful. After clicking the shadow point I expect the other program to become active and to be raised above main, as a click-to-focus desktop does with any click. Finally, clicking the client point again must make main active, which shows the pass-through did not spread into the client area.

Edge cases: the shadow point is computed from the frame geometry, so it depends on the frame including the shadow, which the existing size test already asserts. Integer division of the inset is fine because any point in the band will do. The waits use WaitUntil, so timing in the window manager doesn't make the test flaky.

Whether the shadow already lets input through, or whether the window's input shape still needs to be limited to the client area, needs a look in the window code. This test is what should pin that down either way.